The tower reader complains about numbered lines that are out of order (characters, portraits, monsters, pickup kinds such as gems, upgrade levels) using the same sentence, copied by hand in five places in English and Chinese. The copies can drift apart. A fix to one, or a new numbered kind, has to be repeated everywhere and kept matching in both languages. I want this complaint worded in one place so every numbered kind reports it the same way. The messages authors see today, and what happens to a line after the complaint, must stay exactly as they are.

Today each reader spots the out-of-order case itself. The character branch in `readTowerFile` compares `n` with `t_.characters.size()` and either reports the problem or pushes the name. The portrait branch compares with `nextPortrait`, reports, sets `nextPortrait = n + 1` and skips the line. `readMonsters` does the same with `nextMonster`. The `numbered` lambda in `readPickups` builds its message from `what`. `readEquipment` compares `level` with the size of the chosen upgrade table and skips the line. All five say "X are numbered from 0 in order: expected N" and "X须从 0 起依次编号：应为 N". Only the thing named and the expected number differ.

The cause is just copying. No shared place owns the sentence, so each new numbered kind brings another pair of strings to keep in step. I will add a small member of `Reader` next to `problem`. It takes the number read, the number expected, and the plural name in both languages, reports through `problem` when they differ, and returns whether they matched. A boolean result suits every caller. Characters push on true. Portraits and monsters resync and `continue` on false. The pickups lambda can collapse into a single `number(...) && ...` expression. Upgrades `continue` on false. I considered a variant that also handles the resync, but only two callers resync and the others push or skip, so that logic stays with each caller.

The expected count is a `size_t` for the vector sizes, while `nextPortrait` and `nextMonster` are `int`. I take `size_t` and compare as `n == int(expected)`, which matches the old `int(...)` casts. The int counters are passed as `size_t(nextPortrait)`. That is fine, because they start from zero and only ever become `n + 1` with `n` already bounded from below by `number`, so they never go negative.

The pickups case needs care to keep the exact text. Its English was `what + "s are numbered..."` and its Chinese was `what + " 须从..."`, with a space and the untranslated English word. So I pass `what + "s"` as the English plural and `what + " "` as the Chinese one. The helper then produces the same two strings as before. Whether that Chinese message should carry a translated name is a separate question that I leave alone here. For the other four kinds the plurals I pass are the words already in their messages: "characters"/"角色", "portraits"/"头像", "monsters"/"怪物", "upgrade levels"/"强化等级".

Nothing else in the file should change. The bounds passed to `number` stay as they are (0–99, 0–999, `MAX_MONSTERS - 1`). So do the comments saying an out-of-order number is reported once, and the early `full()` checks. The test support code is getting a similar clean-up, sharing the sample-message builder between two tests, but that is independent of this.

Tests should pin the exact English and Chinese text for each of the five kinds, including the expected number. The pickup message should keep its odd spacing. For portraits and monsters, a test should check that a single skipped number gives one complaint and the following line is accepted, not a chain of complaints. For characters, a test should check that an out-of-order name is not added, so later numbering still counts from the characters actually kept.